The altimeter declares its needles, its barometric window and its mouse areas with hand-written aggregate initializers full of magic numbers. Simulator token numbers, key event IDs, help IDs, image flag bits such as 0x4003 and 0x7, and failure actions written as bare integers are all spelled out locally. The other instruments are moving to a shared declaration style with named identifiers. The altimeter should be expressed the same way, so that reviewers can read intent rather than bit patterns. What it draws, which variables it reads, how it fails and how its knob responds must stay exactly as today.

Today the altimeter builds each Needle by filling `common`, `variable`, `table` and `table_entries` directly. It passes `image_flags = 0x4003`, the token from a local `kAltitudeToken = 74`, a `constexpr` nonlinearity table, and `std::size` for its length. The barometric window is a raw String aggregate. It lists `kNoBitmap`, flags `0x7`, token 76, the colours, font "Quartz", weight 400, character set 1, text format 0x25, five characters and no highlights. The failure list is `{7, 1, 0}, {3, 1, 0}, {0, 0, 0}`. The mouse rectangles use help IDs 0xAB07 and 0xAB08 and key events 0x1015C and 0x1015B. None of these numbers says what it means, and the same token and flag values are probably repeated in sibling files.

The shared vocabulary now exists elsewhere. The other instruments use `failure(id, kFailureHide)` and friends, and named image bits like `kImageLuminous | kImageMoving` in place of 0x6. The flight header has `kNeedleFlags` and `kFaceFlags`, and "ids.h" has a central `ids` namespace for tokens, events and help IDs. The dial-gauge header already routes its needle through `gauge::declare_needle`, and its table becomes a `std::span<NonlinearityEntry>`. So I want the altimeter on the same path rather than carrying its own copies. I could keep the local constants and only rename them, but then the numbers still live in two places. Routing through `declare_needle` and `declare_string` puts the defaults in one spot.

The mappings have to be bit-exact. `kNeedleFlags` is DialPart | Moving | Transparent. That should equal 0x4003, because the face's 0x4001 became DialPart | Transparent and the radios' 0x1 became `kImageTransparent`. For the window, 0x7 has to become Luminous | Moving | Transparent, which matches 0x6 plus 0x1 from the radio files. The failure action 1 is `kFailureFreeze`, the terminator is `kFailureListEnd`, and the key numbers 7 and 3 stay. For the ids, I still need to confirm that `ids::token::kAltitude` is 74 and `kBarometricSetting` is 76. Likewise the help and event entries must resolve to 0xAB07, 0xAB08, 0x1015C and 0x1015B.

The subtle part is what the declaration helpers fill in by default. The new window declaration no longer names the font, weight, character set, text format, bitmap or highlights. I need to check that `declare_string` defaults to exactly "Quartz", 400, 1, 0x25, no bitmap and null highlights. If not, I must pass them explicitly. The same goes for whatever `declare_needle` and the `max_degrees_per_update = 0` field imply. That field must stay zero so each needle jumps, including the wrap from 999 to 0.

The table needs one change. A non-const span cannot bind to a `constexpr` array, so the altimeter table becomes a plain mutable `altitude_table`. It keeps the two points {156, 41, 0, 0} and {155, 41, 999, 0}, and the helper derives its length from the span. That drops `<iterator>` and brings in "declare.h" and "ids.h". The constinit needles must still be constant-initialised, so the helpers have to be constexpr. Taking the address of a non-const namespace-scope array is fine for that.

For tests, a byte-level comparison of each resulting Needle and String against the old field values pins it down best. That covers the flags, the tokens, the table pointer and count of 2, the failure pointer, the children and the callbacks, plus the font and format fields of the window. A separate check should cover the ids constants against the old literals. The mouse-rect array should also come out identical.